The library's umbrella header is meant to pull in every public interface. It covers the foundation classes, linear algebra, 3D geometry, simulation time and random variates, but not the kinematic chain and inverse-kinematics headers. Users have to include those separately. The umbrella header should expose them too.

The umbrella header's doc comment promises every public and protected interface, and its include list ends with the random-variate headers from ZELRandomMD.m. The kinematics headers are now part of the public surface, so a user who includes only the umbrella cannot name a kinematic chain, its IK options or its IK result type. I'll add includes for ZELIKOptions.h, ZELIKResult.h and ZELKinematicChain.h. They go after the random-variate block and before the clang float_control pop, so they are compiled under the same floating-point pragma region as everything else. I'll also update the summary sentence to list kinematic chains.

I still need to check that the kinematics headers are self-contained and don't include the umbrella themselves, which would make a cycle. I also need to check the include path ("kinematics/...") against the build's include directories, and whether the file's notes on double-only instantiation apply to any kinematics templates. A test should compile a translation unit that includes only the umbrella and constructs a chain.